When a test's server environment is torn down, the printer's named objects should go with it. They now live in a folder per user under /dev/shm, not directly in /dev/shm, so the current cleanup misses them. Leftovers can clash with later tests that reuse the names.

Today the ServerEnv destructor builds a key from obj_MakeName with an empty prefix, trims its last character, and scans /dev/shm for entries whose names contain that key. It shm_unlinks each match. That worked while every object sat at the top of /dev/shm. Now an object's path is nobj_Folder(obj_Owner(session)) followed by its OS name, as ShmPath in the test helpers already builds it. The top-level scan therefore finds nothing. I also cannot use shm_unlink, because it only takes names at the top of /dev/shm. Files inside a folder need a plain unlink on the full path.

Objects can belong to the test's own session (Own()) or to SERVICE_SESSION_ID. These may map to different owners, so I scan both folders and join each entry to its folder with "/". A folder may not exist, for example when nothing ever ran for that session. In that case opendir fails and I just skip it. I am not removing the folders themselves. A test should check that once a ServerEnv is gone, no entry containing the key remains in either folder.